Every form in the designer lists its parts twice. The header declares each part as a typed pointer, and Loaded() then looks each one up again by class and name. For the material design form that means twenty-one names written twice, and the brush design form has about twice as many. If a part is added to one list and not the other, or a class or name is mistyped in one place, the two lists drift apart without anyone noticing. Each part's class and name should be stated once and serve both the declaration and the lookup.

Today TfrmMaterialDesign holds twenty-one member pointers, from olScene1 through modalLayout, each initialised to nullptr. Loaded() fills every one of them with FormPart<Class>(this, "name"). The class and the name are typed once in the header and again in the implementation, and the string literal repeats the member name by hand. Nothing checks that the two lists agree. A field missing from Loaded() stays null, and a mismatched string fails the lookup. A wrong class is only caught if the compiler rejects the assignment. The brush design and bitmap editor forms follow the same pattern.

I plan to use an X-macro. PICTAVO_MATERIAL_DESIGN_PARTS(X) lists X(Class, name) pairs and sits just above the class. In the class body, DECLARE_FORM_PARTS expands it into the pointer members, and in Loaded(), BIND_FORM_PARTS expands it into the FormPart calls. I looked at a runtime table of name strings plus member pointers, but the members have different types, so it would need casts or type erasure. A template approach would still need the name spelled as a string. Only the preprocessor can stringify the identifier, which removes the duplicated literal. That is why a macro list is the natural choice.

The shared DECLARE_FORM_PARTS and BIND_FORM_PARTS macros probably belong next to FormPart in the host forms header, and I still need to confirm that. The declaring form should keep the nullptr initialiser so that the members are still null before Loaded() runs. The binding form must produce one complete statement per entry. The name Cube1 does not match its class, TolCylinder, but existing code uses both names: CylinderMaterial() reads Cube1 and CubeMaterial() reads Cube2. So they stay exactly as they are, because renaming them would break the lookup against the saved layout. The list macro needs a prefix unique to each form, because several forms may be included into one translation unit. The trailing backslashes have to be kept tidy, with no continuation after the last entry. The brush design and bitmap editor forms move to the same scheme in the same change.

A test should load the material design form and check that every listed part is non-null. It should also check that each part's runtime name matches the member name, with olScene1 and modalLayout as spot checks at either end of the list. Finally, Cube1's material should still be the one that CylinderMaterial() returns.